When a search has thousands of candidates, the per-entry scoring of words in the fields outside the name is reused across entries that are meant to share those fields. Entries whose format, location and genre only look alike must score on their own fields, and reuse should stay cheap.

In findMatches and findBest, each candidate row is scored with relevance(snapshot.text(row)). RelevanceMemo gets only the texts, so it probably has to work out on every call which earlier rows share the non-name fields. That costs time per candidate. It can also go wrong: "blue" + "jazz" and "bluejazz" + "" have the same bytes in a row, and a quick hash may skip some bytes. Instead I want the snapshot to number the shared groups once at load. The key is the run of format, location and genre bytes together with the format and location lengths, so the field boundaries count. Genre-only searches get their own numbering. Both call sites then pass MatchSnapshot::shared(row, scope), which picks the genre number for SearchScope::GenreOnly and the fields number otherwise.

Load has to fill sharedFields and sharedGenre for every row. The hash is salted with the global seed so that import data cannot force collisions. The memo's signature changes, so its unit test has to number entries the same way, using exact maps. An end-to-end test needs enough filler rows to bring the memo into play. It should check that "Aardvark B", whose country "Bluejazz" only runs together like "Blue" + "jazz", does not rank with "Aardvark A".